The Plan menu only offers a year summary. Someone switching their crew to a different rotation has no help choosing a standard pattern. They have to know the platoon count, rotation length and shift string and type all three by hand. They also cannot see what a new rotation would do before committing to it with Apply Rotation.

Add to the Plan menu a way to pick a common rotation that fills the schedule fields without applying them. Also add a way to preview how the typed rotation differs from the one currently in force. The user can then judge a change before applying it.

Today the main window header declares the file, colour, edit, share and summary parts. The Plan menu gets only CreateSummaryMenu. Nothing remembers which rotation the month view is actually showing. Once the user edits eNumPlt, eRotDays or eRotation, the only reference left is Settings, and that is overwritten on Apply. To preview a change I need a separate record of the rotation in force. So I add an inForce_ RotationTerms member. It is set from TermsOf(Settings) wherever the view is made to show a rotation: FillControls (loading and New), bApplyClick after a successful apply, and bRetreatClick. Retreat only moves the start, so there I update inForce_.start alone.

I put the planning commands in their own MainFormPlan.cpp with CreatePlanningMenu, called before CreateSummaryMenu so the items appear ahead of Year Summary. The header comment lists the new part. Choosing a common rotation goes through Prompts::ChooseCommonRotation. The result is written into the fields with setText, not SetProgramText. The change handlers then treat it as a user edit, nothing is applied until Apply Rotation, and focus moves to bApply. Preview copies Settings and runs ApplyRotation on the copy so the real record stays untouched. It reports the same errors Apply reports. It also checks RotationLengthProblem, then shows CompareRotations(inForce_, TermsOf(typed), …) through Prompts::ShowRotationChange. Reusing ApplyRotation keeps the parsing identical to Apply's rather than inventing a second reader.

The Prompts interface gains the two virtuals, and the fake prompts in tests need matching expectations. Tests should pin down several things. The Plan menu texts and their order. A cancelled choice leaving the fields alone. A chosen rotation filling all three fields without redrawing. Preview rejecting bad input with the Apply messages. The report comparing against the last applied or retreated rotation, not the typed one. The help file also gains a "Planning a rotation change" topic.